When the phone is held still, the AR card overlay never settles. The heading and pitch filters keep easing toward the steady readings forever without reaching them, so every frame moves the cards by an invisible amount and redraws them, wasting work. I want the filtered heading and pitch to come to rest exactly on a steady reading within about two seconds of frames, still easing there smoothly with no visible jump.

Right now `filterHeading` blends the new heading with the previous one by `headingFilterFactorInUse_` and wraps it with fmod. `filterPitch` low-passes the gravity vector by `pitchFilterFactor_`, then halves the gap between the old filtered pitch and the new one. All three are exponential approaches. With a steady input they shrink the gap each frame but never close it, and the compass only reports again after a change of about a degree. So a phone held still keeps producing tiny changes on every frame. I'll add a snap at each stage. If the heading blend lands within a thousandth of a degree of the input, it becomes the input; the check runs before the fmod, while n has already been unwrapped next to p. If every gravity component lands within 1e-5 g of the sample, the sample is used as is. If the halved pitch lands within a thousandth of a degree of the new pitch, it takes that value. These thresholds are far below anything visible, so the easing keeps its shape and only the endless tail is cut. I'd rather snap in each filter than compare frames higher up, so the stored state really does equal the input.

The test should cover heading wrap cases (350→5, 10→355.5) and a few pitches. Per frame, the heading should never step by 2 degrees or more. It should reach rest in under 200 frames, land exactly on the steady heading with pitch near the expected value, and a further frame should leave pitch unchanged.